The deal benchmarks only measure plain dealing. None of them exercises the betting engine: money-management progressions, bet tracking and win/loss tracking all run per hand in real sessions, but their cost is never measured, so a slowdown there would go unnoticed. The existing deal benchmark also builds its table without loading the shipped chart data, so it may not show what a real automatic run costs. I want the deal benchmarks to run on a table set up the way the program really plays. I also want per-hand timings for flat betting, a doubling progression, bet tracking and win/loss tracking.

Today BM_DealCards builds a Table from a settings image, sets AutoRunning to 1 and calls DealCards in a loop, using two arguments for deck count and penetration. It never sets DataDir or calls GetChartData. The table probably plays from whatever chart it holds by default, which may not match a real run. The auto-play path refuses to deal when the chart is empty and shows "Unable to Load Data", so a benchmark that skips loading is suspect. I'll set DataDir to QUORVANE_SHIPPED_DATA and call GetChartData before the loop, in the existing benchmark and the new one. That macro must be defined for the benchmark target in the build, and I still need to check that.

For betting, I'll add a benchmark with one integer argument run over a dense range of 0 to 3. Mode 0 is flat betting, 1 is a Martingale-style progression, 2 is bet tracking and 3 is win/loss tracking. I'll configure each mode through the SettingsImage, not by poking Table fields, so the table loads the settings the same way it does for a user. That means indexing with kProgressionOffset and kTrackingOffset plus the prog and track constants, which is why the records header has to be included. The bet floor is 1 and the unit text is "1", so amounts stay small and comparable across modes.

The setting codes need care. For the progression, I'll fill ten loss-in-row slots and their paired slots with 4, meaning multiply by 2, and set the first win slot to 1, meaning set the bet to 1. The paired win slot takes 2, and ProgEnable takes 7; I should confirm what those two values mean in the records layout. Win/loss tracking uses WLAction and WLUnits at offsets +2 and −2, so the track index has to be centred so that −2 stays in range. Bet tracking gets a BetCeiling of 20. Over many iterations a doubling progression can run the bankroll down, so each mode should keep dealing without stopping or throwing. DoNotOptimize on BankRoll keeps the betting work from being optimised away.

This is a benchmark, not a test, so the check is that each mode really changes the bets, which would show as differing timings or bankroll paths. Seed 42 keeps runs repeatable.